White balance currently does nothing. Every frame leaves the red, green and blue gains exactly as the host set them, in automatic and manual mode alike, and a one-shot request in manual mode is taken over but never measured, so it stays pending indefinitely. Automatic mode should measure near-white areas of raw Bayer frames (GRBG, 8 and 12 bit), over the whole frame or the configured window, and glide the gains to neutral. A one-shot request should measure once, apply the result immediately and clear itself. Frames that cannot be measured must fail cleanly without disturbing the gains.

Today ProcessFrame takes the lock, calls ApplyPending and returns 0. It discards raw, info, the three gain pointers and statisticsFlag. The existing comment states it plainly: the gains stay what the host set, and a one-shot request stays due. The members for the algorithm are already there (m_currentGains, m_startGains, m_targetGains, m_autoFlag, m_onceFlag, m_frameCounter, m_frameInterval). Nothing fills them from a frame yet.

In automatic mode, when m_autoFlag is set, I count frames. Once the counter reaches m_frameInterval, I reset it and, if statisticsFlag is 1, measure. That gives one measurement every (interval + 1)-th frame. Every frame then takes one Smooth step towards the targets, so the gains reach a new result over three frames. For a one-shot request in manual mode, I always measure the whole frame, ignoring the window, then write m_targetGains straight to the outputs and clear onceRequest. The measurement picks 2 x 2 blocks whose colour is close to the frame's mean colour pushed one spread further from neutral, with luma in a middle band. kHighLuma is 199, and the low bound is passed in as lowLuma, with kLowLuma at 21 for the whole frame. From those blocks I take the brightest tenth. Green is fixed at 100, and red and blue are scaled to match it, clamped to the capability's ranges.

I could compute a plain grey-world average instead, but strongly coloured scenes would pull it off. That is why I want the white-dot filter. The per-block luma and the two colour differences go into a member std::vector. It grows as needed and never shrinks, so a steady stream of frames does not allocate each time, and WhiteDotCapacity lets a test check that. Twelve-bit samples are clamped to 4095 and shifted down to the 8-bit scale, and the black offset is subtracted with a floor of zero. That way one set of thresholds serves both formats.

Failures must leave the targets untouched. A null frame gives CAMERA_STATUS_PARAMETER_INVALID. Any media type other than Bayer GRBG8 or GRBG12 gives CAMERA_STATUS_NOT_SUPPORTED. A frame shorter than its stated size, or an area with no whole 2 x 2 block, gives CAMERA_STATUS_DATA_INVALID. A window lying outside a small frame falls under that last case. Too few white dots is not an error: the start gains become the targets and I log "===NONE WhiteDot====   Dr:%d,Db:%d,rate:%d\n". That log call means the locking note must change. ProcessFrame now holds the recursive mutex for the whole frame and calls out to the log while holding it.

The tests need updating. The dirty-code test should load a camera without the one-shot capability, so that a request stays visible after the frame. The manual one-shot test should use a black frame: it has no white dots, so the outputs become the loaded gains of 130, 100 and 90, and the request is cleared. The frames test should check that manual mode leaves the host's 140/100/70 unchanged. In automatic mode, with the window below the small frame, the gains should hold at the loaded 130/100/90.